The command-line tools still load the presentation library into a process-wide global and pass results around as bare int codes. Each tool should instead own its library state, and results should be typed. The library-info JSON report must keep printing the same numeric "result".

In this file, libraryInfoJson has two overloads. One takes a directory, loads a PresentationLibrary itself through loadPresentationLibrary, and writes the int result through an optional out-pointer. The other builds the JSON from an already loaded library and an int result. The render and tiles tools are moving to owning a ChartEngine and reading a typed LibraryResult from it, in place of the global presentationLibrary() and an int code. So this file's int signature no longer fits. I drop the loading overload so that loading happens only where an engine is built, and I change the remaining overload to take a LibraryResult. Its callers still need a look to see what they have to pass now.

The JSON output should stay stable for anyone who parses it. I convert with resultCode(result) for the "result" field, which keeps it numeric. libraryResultText is now called with the enum, as the render tool already does. A test should pin down that a good library reports the numeric code for LibraryResult::Ok. It should also check that a directory missing a required file lists that file under "missingFiles" with a matching non-Ok code and message.